The Delta chip builds itself from the whole parameter tree and looks up the delta parameter by ID. It also hard-codes its own tooltip text. The other controls now take their help and choice texts from the shared parameter table, so the chip is the odd one out. It should take just its delta parameter and leave its help text to the editor. Then the chip can be tested with any parameter, or with none, and the help lives in one place.

Right now `DeltaControl` takes an `AudioProcessorValueTreeState&` and calls `getParameter (ParamIds::delta)` itself. That is why it includes the parameter IDs header and asserts that the parameter is non-null. It also calls `setTooltip` with a long fixed sentence in its constructor. I want the constructor to take a `juce::RangedAudioParameter*` instead. The caller, which is the editor, then does the lookup. The chip's existing null path already shows off and ignores presses, so I can drop the jassert and document in the header that null means exactly that. That makes a null parameter a supported case rather than a bug, and I won't need to build a tree just to test the chip. I'm keeping `SettableTooltipClient` so the editor can set the text alongside the other tooltips. Moving the wording to the editor fits how the knobs and switches now take theirs with `helpOf`. I still need to check exactly how the editor sets the Delta tooltip so its text still begins "Delta: hear only what the compressor is taking off".

In the chip tests, every construction now passes `processor.parameters.getParameter (ParamIds::delta)`. The tooltip assertion can't stay in this file because the chip no longer owns that text. That test becomes one about the pointing cursor only. The tooltip check moves into the editor-construction test, reached through `Probe::deltaControl`. The gesture, chip-width and outline tests should behave as before.